When no serial port is given, the updater's explanation of the serial port failure is confusing. It reports that a port with an empty name cannot be used. It should say plainly that no port was named and how to give one with -s, including -s USB.

Today `_explain_serial_port` returns early only for "USB". Otherwise it calls `stat` on the port name. When the name is empty, that call fails, probably with a "no such file" error. The user then sees "Serial port  cannot be used: …", with a blank where the name should be. That reads as a broken device rather than a missing argument. The real cause is that nothing was passed with -s, so the message should say that.

I'll add an empty-name check right after the "USB" early return and before `stat`. It reports one error that names both forms, -s PORT and -s USB for the i.MX boot loader, and then returns. I won't try to probe for a default port, because this function only explains the problem and does not choose a port. A test should pin down that an empty port produces this single message and no `stat`-based message. It should also confirm that "USB" still produces no message at all.